A box slide's length in time grows with distance today. Each cruise step covers about Stride twips, so sliding a box far across a large workspace makes many steps and drags on, while short slides are quick. Slides should take about the same short time whatever the distance, and very long moves should cover more ground per step.

Right now AxisPath builds a ramp out of the Ramp table, takes what is left of the distance as rest, and splits rest into rest / Stride cruise parts, then the ramp back down. The number of steps has no upper limit. Each step waits StepDelay, so a long slide takes time in proportion to its length. I want a fixed budget of steps. With MostSteps at 100 and two ramps of RampSteps (Ramp.size() - 1, so nine) each, at most 82 cruise parts are left. Clamping strides to that figure keeps the rest of the loop working. It already divides rest by the parts still to go, so once the count is capped each part grows past Stride on its own and the total still comes out right.

I could have raised Stride or worked out a step size from the distance. Either one would change how short slides move. The cap changes nothing below the limit. A test should check that a very long slide has no more than about 100 path points and still ends exactly on e, and that a short slide's path is the same as before.